The chart shows only the current operating point and the set point. Earlier search results vanish as soon as a new one comes in. Users want past results kept on the chart as small dots, with older ones fading, their d written beside them where there is room, and one key entry covering them all. This makes it possible to compare runs at a glance.

The layout header knows two marker radii, operatingRadius and setRadius. It has text roles only for titles, ticks, curve labels and the key, and key symbols only for the operating point, the set point and the threshold line. A new marker kind for kept points needs its own entries in each of these. The layout code can then size its box, the painters can draw it, and the key can show it. I am adding a keptRadius field, a KeySymbol::KeptPoint and a TextRole::PointLabel. I am not reusing setRadius or the CurveLabel role, because kept dots should be smaller and their captions are placed differently, to the right of the point and only where free.

Every switch over KeySymbol and TextRole needs a look for the new cases. That includes the Qt painter and the SVG writer's key mapping, which currently falls through to SetPoint. Tests should check several things. markerBox should use keptRadius for kept points. All kept points should produce exactly one key entry, and none when the legend is empty. Labels should be dropped when they would collide or leave the frame. The SVG should carry fill-opacity and the title tooltip.